When a JPEG save fails, the run's error box shows only "Cannot save the image. GDI+ Error:" followed by a status number. It does not say which file failed or why, so a user cannot tell a missing folder from a full disk or a bad path. The message should also give the file's name and the system's reason. The run should be able to tell a failure caused by the output folder, which will hit every later save into it, from one tied to a single file.

Today SaveJPG and SaveJPGBytes pass the writer's JpegStatus to throwUnlessSaved. That function throws a plain Failure with code 5 and the text "Cannot save the image. GDI+ Error:" plus the number. Only the number survives. The errno, the file name and whether the folder is at fault are all dropped, so the error box cannot say more and the run cannot react differently to a folder-wide fault. The writer side is being reshaped as well: EncodeJpeg produces the bytes in memory, and WriteFileAtomically or WriteJpegFile return a SaveResult with status, fault kind and reason. SaveJPGBytes therefore calls WriteFileAtomically directly and no longer goes through the JpegBytes helper.

I will add a SaveFailure that derives from Failure. That keeps code 5 and leaves every existing catch of Failure working. It also holds the SaveResult and the file name, so the run can ask whether the folder is at fault. The text comes from a free function, SaveFailureDescription, so it can be tested on made-up results without a real failing disk. The format is the old text and status, then CR LF and the file name, then CR LF and the reason. The reason part is left out when the reason is empty, so a GenericError with errno 0 does not leave a trailing separator.

Tests should check the description for ENOSPC, for a non-regular-file reason, for ENOMEM, and for the empty-reason case. A second set goes through the real writer: a missing subfolder (ENOENT, folder at fault), a FIFO target, and a null picture. Each case should check code 5 and the folder-fault flag.